Right now the server keeps accounts either in memory or in a local SQLite file, so several servers can't share one set of accounts. I want the server to accept a PostgreSQL address (postgresql://...) for its account store, so a group of servers behind a lobby can all use one database.

Right now main picks the store from settings. It uses a MemoryAccountStore when there is no store file. Otherwise it builds a SqliteAccountStore from settings.storeFile, where an --import-json can be loaded once. I'm adding a branch before the SQLite one. When IsPostgresAddress recognizes storeFile as a PostgreSQL address, main builds a PostgresAccountStore with the start gold and a default queue, calls Open, and prints the error and returns 2 if that fails. I'm keeping the single --store setting rather than adding a second option, because the address form alone tells the two apart. I also log the address only through AddressForLog, since it may carry a password.

Import stays SQLite-only. If --import-json is given together with a PostgreSQL address, main refuses with exit code 2 and a message telling the operator to import into an SQLite store and copy its rows over. The settings comment on storeFile needs updating to describe both forms. A test should probably pin down that a postgresql:// address is routed to the new store and never opened as a file, and that the import combination is refused.